The crossword grid has no undo. A mistyped letter, a word put in by mistake or an unwanted fill can only be repaired by hand, and there is no way to step back through the work. Users want Annuler and Rétablir buttons on the toolbar, next to the other commands after "Mini Aide", and the usual keyboard shortcuts inside the grid: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. The buttons should be greyed out when there is nothing to undo or redo. The shortcuts must never type into a cell.

Today the toolbar ends with "Mini Aide" followed by Chercher and Exporter. Those two are added through a small lambda that calls AddButton and then setFixedWidth(LargeurBoutonAjoute), using images 15 and 16 of two TImageList objects built with 16 as their count. The grid's editor writes its cells directly. Nothing records what changed, so nothing can undo it. To get undo I need one place where every change to the grid becomes a step. The form will own a QUndoStack named Annulations, created in a new CreerAnnulations builder that runs after CreerPublication. The stack needs Grille to exist, and TableEvenements wires the buttons to it, so it has to be built before the events are bound.

The risky path is typing. The grid's editor commits text itself, and a signal would only tell me after the fact. I'll give the grid a writer hook through SetWriter instead, because the editor waits for the step to be written. The form turns each commit into a SaisirCase step, run through Application->Executer like the other handlers. Fills and words put in go through AppliquerCases as named steps, and LireCases reads from the grid model. Since "Modele" is the natural name for that ModeleGrille pointer, the existing QPushButton Modele on the definitions page becomes BoutonModele, and its handler becomes BoutonModeleClick. Its connection in TableEvenements has to follow the rename.

For the toolbar, I add a separator after Mini Aide and then Annuler and Rétablir ahead of Chercher and Exporter. That makes four narrow commands. The setFixedWidth approach is wrong for them: TToolButton::sizeHint already takes the larger of a nominal width and the text width plus 12, and a fixed width would clip a caption like "Rétablir" if the font runs wide. So AddButton takes a width that becomes the button's nominal width, and the lambda goes away. LargeurCommande stays 58, the old value. The two new images sit at 15 and 16, which moves Chercher and Exporter to 17 and 18, and both image lists now hold NombreImagesBarre (19) images. The bitmap resources behind liste1 and liste2 have to gain the two new pictures in those slots, or every later icon will be off by two. The toolbar also gets its colours from the form through SetColors: the window colour, white, and CouleurStockee(6378819). It probably no longer reads them from Apparence itself, and that needs checking.

The button state should follow the stack. Both buttons start disabled, and canUndoChanged and canRedoChanged drive setEnabled directly, so no handler needs to remember to refresh them.

Shortcuts are caught with an event filter on Grille so they never reach the cell editor. Only Control, or Control+Shift for redo, counts; an AltGr combination that types a character is left alone. There is one edge case. If the modifiers are released first, the Z comes up alone and could trigger the key-release rule that joins typed characters. So I remember shortcut keys pressed and swallow their matching release, ignoring auto-repeats. The undo limit is bounded, so the oldest steps are dropped.

A test should check these things: typing a letter and pressing Annuler restores the cell and the cursor, and Rétablir puts the letter back. The buttons are disabled at startup and enable as the stack changes. Ctrl+Z in the grid leaves no "z" in a cell, and its release after letting go of Control does nothing further. The toolbar shows the commands in order, with the right icons at indices 15 to 18.